On Linux, the units the program discovers carry only Windows-style identities such as "Tape0" or "Changer0". They lack the device nodes users actually type (/dev/nst0, /dev/st0, /dev/sg1) and the H:C:T:L address that lsscsi prints. The listing and drive choice should show these Linux names and accept them, so users can pick drives by the names their system gives them.

When makeLinuxHost builds a unit entry from each sysfs::ScsiDevice, it fills deviceName ("Tape"/"Changer" plus a number), hasScsiAddress and the rest, then drops the node names and the host, channel, target and lun values it already holds. The unit description and the unit entry that the host builds from it get two fields for these: a list of user-facing nodes and a "H:C:T:L" string. The fake host's config parser reads them as linux-nodes and linux-address, and the fake host copies them across, so tests can set them without sysfs.

I'll add a small helper in an anonymous namespace that orders the nodes the way a user would think of them. The tape node comes first, and that is the non-rewinding "n" node. When the tape node starts with "n", the rewinding form with the "n" removed follows. After that come the changer node and then the sg node, each only if it is present. A tape with no sg node gets just nst/st. A changer with no sg node gets only sch. The address is the four numbers joined by colons, as lsscsi prints them. The discovery test should pin down the exact node lists and addresses for Tape0, Changer0 and Tape1, including that Tape1 lists host 2 rather than its port index.